Starting the program with a file does nothing useful today. The file argument is ignored, and when a copy is already running the new start just quits, so the file is lost. Opening an album or AlbumWrap archive from a file manager or shell, as in `lyrabinder FILE`, should open it: in this window, or in the one already running. `--help` and `--version` should work too.

Right now main builds a SingleInstance and returns 0 if it is not acquired, and it never looks at argv. I'll parse the command line with QCommandLineParser, taking at most one positional FILE; more than one shows help and exits with 2. A second instance hands its file to the first and ends, returning 1 if the handover fails. The first instance listens and passes each handed file to frmMain::OpenFile, and opens its own file once the event loop runs. OpenFile has to decide by content, not by name. An archive named .mp3 goes to Form3, a real album to the player, and a plain MP3 named _LB.MP3 gives the "damaged" message. Relative names become absolute before handover. A name with a newline is refused, and handover with nothing listening fails.

In this test file, the install test runs `cmake --install` with a 120000 ms wait. That is heavy for checking that the data folder is found after relocation. I'll fold a quick check into dataFolderInTheBuildTree: a temporary prefix with share/lyrabinder/data created, and DataFolderFor(prefix/bin) must resolve there. The desktop entry and icon checks that the install test carried still need a home somewhere.